The end-to-end tests that drive the program under a pseudo-terminal each repeat the same setup. The editor tests and the interrupt tests both trust the workspace with a key, start a fake service and launch the program with the same environment. Each also spells out the prompt escape sequence in its own way, and they do not wait for the prompt the same way. I want this shared so the terminal tests behave alike and new ones are cheap to write.

Right now EditorTest and InterruptTest each derive from E2ETest and carry their own FakeService svc_. Each has a SetUp that calls trustWorkspace with the same key and starts the service, and each has a near-identical start() that builds a PtyProgram from OSTREL_BINARY. Both start() methods set HOME to home_, leave OSTREL_API_KEY unset and point OSTREL_BASE_URL at the fake service. They then differ in small ways. The editor version waits for its own kPrompt constant and marks the output afterwards. The interrupt version only waits for a bare "> " and does not mark, and its waitInterrupted hard-codes the colored prompt again. That drift is the real problem: the same startup is checked slightly differently in two places.

I'll add a TerminalTest fixture beside E2ETest in the shared e2e header. It owns svc_, the SetUp, and a start() defined in the e2e source, which waits for the prompt and marks. The colored prompt becomes one shared constant, kTerminalPrompt, which is kept separate from kInputPrompt because the line editor draws it without the leading newline or reset. The header now needs fake_service.h, pty_program.h and <memory>, so the test files can drop their own includes. EditorTest keeps its waitPrompt for later prompts and switches to the shared constant. The interrupt tests now start with the stricter wait and a mark, so I should check that none of them relied on text before the first prompt still being unmarked.